When `powerdeck-cli monitor` is given a directory option that names a folder that does not exist, it quietly takes the value and carries on. It should stop with a clear error that names the option and the missing folder, so that a typo in a path shows up right away.

Right now runMonitorCommand rejects a directory option only when its value is empty, printing "needs a directory" and returning 2. Any other value is stored through *target and used later. So a mistyped --procfs-root or --sysfs-root probably ends up as a monitor that reads nothing, or reads wrong data, with no message to say why. I'll add a second check right after the empty check: if QFileInfo(value).isDir() is false, write "powerdeck-cli monitor: <option>: no folder '<value>'" to err and return 2, the same exit code as the empty case.

The argument can come in the --opt=value form. To name the option in the message I take arg.section('=', 0, 0). That gives the bare option name in both the split and the joined forms. A path to a plain file also fails isDir, which is what I want. Tests should cover a missing path, a path to a file, and the --opt=value spelling, and check both the exit code and the text on err.